When a snapshot file cannot be read, the error text today reads like "The snapshot file X is not a regular file" or "The snapshot file X cannot be opened: …". The wanted form is "FileToString(): Failed for X: <reason>", for example "FileToString(): Failed for /dev/zero: not a regular file". Every refusal should use this form: open failures, stat or read failures, non-regular files such as FIFOs, folders and devices, and files over the size cap. Consistent wording matters because people who read or search the logs for this routine's failures should find them all under one predictable prefix.

Today `SnapshotFileReadTry` builds each error message inline from its own full sentence. There are six sites. The open failure and both read failures (after `fstat` and inside the read loop) append `SystemError(errno)`. The non-regular-file rejection has no system text. The size-cap rejection appears twice: once from `st_size` before reading and once from the byte count after reading, in case the file grew. Each site repeats the file name and the framing text, so changing the wording means editing all of them and keeping them identical by hand.

I'll add one small helper in the anonymous namespace that takes the file name and a short reason and returns "FileToString(): Failed for %1: %2". Each site then passes only its reason: "cannot be opened: " or "cannot be read: " followed by the system error, "not a regular file", or "larger than %1 MiB" with `SnapshotFileSizeMax >> 20`. I prefer this to editing six long format strings in place, because the prefix then lives in one spot and cannot drift. A helper also fixes a quiet problem in the old size message. It chained `.arg(fileName).arg(...)`, so a file name that itself contains a percent placeholder could take the second substitution. With the new approach, the reason is formatted on its own first, and the name and reason are filled in by a single two-argument `arg`, which does not rescan the substituted text.

The control flow stays as it is. That covers the non-blocking open for FIFOs, the `EINTR` retry, the buffer growth up to `SnapshotFileSizeMax + 1`, and the `ok` flag handling. Only the text assigned to `error` changes. The MiB figure still comes from the shift, so the message keeps following the constant.

The table test for regular files and the cap needs its expected strings rewritten to the new form. That covers the FIFO, the folder, /dev/zero, the file one byte over the cap, the 1,500 MB file (whose expected text says 16 MiB), and the missing file, whose reason should end in "cannot be opened: No such file or directory". The success rows keep an empty error. Any other callers or tests that match on the old "The snapshot file" wording probably need a search and update too.